When a second copy of the app starts while the first is running with a visible window, the first copy should hear a request to come forward and the second should report that it activated the earlier instance. This path needs a test covering both sides.

The existing tests cover the quiet cases. A holder of the history reports `PreviousInstance::None`, and later instances after it report `None` with no `problem()`. Another test checks that only the holder, and only while it holds the history, hears a knock. What nothing checks is the case users hit most: the app is already open on screen and the user launches it again. There the second start should find the holder's window, knock on it, and come back with `PreviousInstance::Activated`, while the holder emits `activationRequested`.

The test needs a real, shown top-level window, because finding the holder probably depends on a visible window belonging to that process. I create a `QWidget`, which means including its header, and show it. I then assert with `::IsWindowVisible` on its `winId()`, so a failure points at setup rather than at the knock. The holder has to call `listen()` before the second instance is built, and the spy attaches before that too. Delivery may be asynchronous, so I wait with `QTRY_COMPARE` on exactly one signal instead of checking at once.